When the spectrum graph subtracts a reference and draws the net bars (live minus reference), nothing on the graph says so. Someone looking at it can take the net counts for the live spectrum. The subtracted view should carry a visible label saying it shows the difference. The label must go away once the reference is cleared.

Today, setting a reference with subtraction makes the graph draw net bars. The cursor and spectrumMax values then come from the net counts, 30 in the test, not the live 40. The caller's live record stays untouched. The canvas, though, carries no text that separates this view from a plain live spectrum, so the smaller numbers look like live data. I want the graph to write "difference: live - reference" whenever it draws the subtracted view. The wording names which side is subtracted from which.

The label has to belong to the subtracted state, not to the reference in general. Clearing with setReference({}, false) and redrawing must leave no such text behind. The overlay-only case, a reference drawn over the bars without subtraction, probably should not show it either, but I still need to check how that path draws. The test should look up the exact string with findText after a subtracted draw. After clearing the reference and redrawing, the same lookup should return nothing.